The request tests carry small pieces of scaffolding that each serve only one use. There is a file-level failure string used by a single table row, a local path variable used in one place, and two separate tests that both put a fault on the sign-in path and check one narrow point each. This makes the file longer and harder to scan than its few checks justify, and the companion test files have the same pattern. I want the file tightened so each check reads where it happens. Every behaviour checked today must still be checked with the same strictness.

Near the top of the file, `unexpected` is built from `unexpectedResponseMessage` next to `unprocessed`. In the table of answer kinds it appears once, on the redirect row. Keeping a named constant for one use makes a reader jump to the top of the file to learn what the row expects. Writing the `"failure: "` string straight into that row says the same thing in place. I leave `unprocessed` as it is. The same reasoning applies to the throttled-upload test, where `path` exists only to be joined into the URL with `?sequence=0`. A single literal for the whole URL is clearer.

The larger change is folding the cookie test and the oversized-body test into one. Both are `TEST_P` cases on `RequestTest`, so each one costs a full fixture setup for every parameter. Both also do nothing beyond adding a fault on `signInPath` and looking at the outcome. Under a name that states both claims, the cookie part stays as it is: a `setCookie` fault, two `begin` calls, then the request log must have exactly two entries and the second must carry an empty cookie. The oversized part follows under a short comment saying the body is cut off while it is received. It sends through a fresh transport from `createCurlTransport` and checks the result as it did before.

The risk is in joining them. The second `addFault` now lands on a control that already holds a `setCookie` fault for the same path. I still need to check whether faults queue, replace one another, or are used up per request, so that the oversized fault really governs the third request. The log assertion has to stay ahead of that third request, because otherwise the count of two would no longer hold. The transport in the second half is independent of `client_`, so cookie state from the first half should not leak into it.

The companion files get the same treatment. In the decoding test, the one-use `unexpected` error goes, and the deep `[` string joins the refused list. The acknowledgement check becomes its own named test. In the delegate tests, the `QuitGuardTest` alias and the `PrintTo` helper go, and the busy-reason dedupe uses `std::unique`. Afterwards, the merged test should still pin the empty cookie, the two-entry log, and the one-byte cutoff, and every table row should keep its exact expected text.